When the port writes a frame and then waits for the reply, the read timeout starts counting as soon as write returns. The bytes are still draining at the configured baud rate, though, so a slow link uses up part or all of the wait before the peer has even seen the frame. A wait for an answer should count from when our own output has actually left the line. An answer that arrives early should still be returned at once, and a zero-timeout read should remain a single attempt.

At present, PosixSerialPort::write hands the bytes to the descriptor through pollWithTimeout and returns the count that was accepted. read then polls with the caller's timeoutMs unchanged. A successful write only means the kernel has buffered the bytes. At 9600 baud, 192 bytes take about 200 ms on the wire, so a 100 ms read timeout can run out before the far end has received anything. The fix is to track how long the line still needs to send what we wrote. configure records the baud rate, or 0 if applyLineSettings fails. write reports the moved byte count with monotonicNs() whenever it is positive. read adds the remaining drain time to timeoutMs, capped at UINT32_MAX so the sum cannot wrap.

I am extending the timeout rather than sleeping until the output drains or calling tcdrain. That way the poll still ends early when a reply comes in, even one that arrives while our frame is still going out. A timeout of 0 is left untouched, so a non-blocking probe stays a single attempt. The header needs the new member, and its comment should describe the behaviour. The pty test should check three things. After a 192-byte write, a 100 ms read waits at least about 290 ms. A byte that arrives mid-frame is returned in under 150 ms. A zero-timeout read returns quickly.